The fuzz target for saved .evtx logs only checks that records come out newest first with each number once, and that EventLogSource reads back the same values. The reader is now meant to work one chunk at a time and keep only an index of record places in memory. Nothing yet checks that this gives the same records as decoding every chunk at once. A record lost, a wrong copy of a duplicated number, or a mis-decoded field would pass unnoticed. The fuzzer should catch any such difference.

The fuzzer builds a file from one or two chunks after a good header and reads its records. It checks that each number is strictly below the one before it, then serves the file through EvtxFileApi to EventLogSource. Ordering and uniqueness can both hold while the records are still wrong. TEvtxFile is moving to Rewind/Next, which index every whole record's chunk, offset and size and decode the binary XML only when the record is served. That opens new ways to fail. A place whose XML does not decode has to give way to the next copy of its number. A chunk reload can serve the wrong bytes. Copies of a number spread across chunks have to resolve the same way every time.

I want an oracle that shares as little as possible with the streaming path. Comparing against ReadAll is probably no check at all, since it likely sits on Next now. So I decode each full chunk of the in-memory bytes with the static ReadChunk, stepping by kChunkSize from kHeaderSize while a whole chunk remains. I stable_sort by Number descending, which keeps file order among equal numbers, and drop later duplicates. That keeps the first copy that reads, as the header comment promises. The loop skips a trailing partial chunk. I should check that the reader also ignores it, or the oracle will flag a false mismatch.

The comparison has to cover the sizes and every field the reader fills: Number, Written, Created, Provider, EventId, Sid, Computer and Values. A mismatch in any of them fails with one message saying that reading a chunk at a time gives other records than reading them all at once. The existing order check and the EventLogSource check stay as they are. I also extend the file's opening comment to state the new property.